When a download or an FTP upload fails, the programs report libcurl's English text, in the middle of otherwise Italian messages. Users cannot understand these errors. A download can also be cut short without any error: a server that closes early and never stated the length leaves a clean but incomplete file. That file then silently replaces the good copy. A download killed half-way leaves a temporary file that nothing can recognise or clean up. Failures should be explained in plain Italian. A download should replace the old file only once its content has been checked. Leftovers from interrupted downloads should be identifiable.

Today `describe` explains a failed transfer with the text libcurl writes into `Transfer::errorText`, the buffer hooked up through `CURLOPT_ERRORBUFFER`. When that buffer is empty it falls back to `curl_easy_strerror`. Both are English, and they end up inside sentences like "Download di %1 non riuscito: %2". `httpDownload` writes through a `QSaveFile` and calls `commit()` right after `httpTransfer` succeeds. Nothing can look at the bytes between the end of the transfer and the replacement of the old file. The temporary name `QSaveFile` picks is also not one we control, so a process killed mid-download leaves a file that nothing can later recognise as debris.

For the messages, I'll drop the error buffer and map the `CURLcode` values we actually meet to Italian phrases: host not found, no connection, timeout, interrupted connection, denied login or access, upload refused, disk read or write failures, TLS failures, bad address. Anything else becomes "errore di rete" with the number. The cancel check stays first. An HTTP error status is only meaningful with the code, so `describe` takes an optional `CURL*` and reads `CURLINFO_RESPONSE_CODE`. A 404 gets its own wording, because "the file is not on the server" is the usual case. `httpTransfer` and `ftpUpload` pass their handle. In `ftpUpload` the handle is reset right after `describe`, so the call has to come before the reset, and it already does.

For the download, I'll replace `QSaveFile` with a `QTemporaryFile` beside the target, named `<localFile>.download-XXXXXX`. Being in the same folder keeps the final rename on one filesystem. The fixed pattern lets a cleanup pass spot leftovers, so I'll add a small predicate that matches a name ending in `.download-` plus six alphanumerics. After the transfer I flush, close, and run an optional check callback on the temporary path. Only then do I move the file into place. I considered keeping `QSaveFile` and checking afterwards, but by then the good file is already gone. `QFile::rename` refuses to overwrite an existing destination. Removing first and then renaming opens a gap with no file at all. So I'll use `std::rename`, which on our targets should replace the destination in one step. Whether that holds everywhere we build still needs a look. `setAutoRemove(false)` is set only after a successful rename, so every earlier return, including a failed check, deletes the temporary.

The edge cases are a failed flush, a check that fails, and a rename that fails. Each must leave the old file untouched and no `.download-` file behind. A cancel has to behave the same way. The check receives the temporary name, not `localFile`. Any message that names the archive should therefore use the final name, which the zip code is being prepared for with its shown-name parameter.

Elsewhere, the header gains the check type and the new `httpDownload` parameter. I'll mark it `[[nodiscard]]` and document the file-name pattern there. Callers that download backups or the server's files should probably pass a check that opens the zip, and the cleanup of stale files in the target folders probably wants the new predicate. Both need a look at the call sites.

Tests should cover the following. A download whose check fails leaves the previous file byte-identical and no partial file in the folder. A successful download replaces an existing file. The predicate matches "a.zip.download-Ab12Cd" but not "a.zip", not a shorter suffix, and not a bare ".download-XXXXXX" with nothing before it. A 404 yields the 404 wording, and a host that cannot be resolved yields the "non è stato trovato" text.